A small change to one glow group's shapes still makes the renderer pay for its whole glow on every update. Blending recomputes the bilinear resampling of the field and each layer's strength at every pixel it touches. Nothing records which target pixels actually look different afterwards, so the caller has to repaint everything within reach of the edit. The goal is that an update recomputes the glow's per-pixel strengths only where they can change, and reports exactly which pixels changed. Partial redraws then stay small, and blending again costs no resampling.

Right now blendGlow takes the field and both GlowLayers and does everything in one pass. It builds per-layer column tables in BlendScratch, which is keyed on the target width and each layer's offset. It then resamples the field for each span, turns that into strengths, and lays the shadow (skipped when transparent) and the rim over the premultiplied pixels. compositeGlow is only that same call without an area. Because strengths exist only for the length of one span, the renderer can't tell whether a repainted pixel really changed. Every blend, including one that repeats the last, redoes the resampling.

My plan is to split the work in two. A compute step writes the strengths of both layers into a kept GlowStrengths, as rows of the target's width. A blend step reads those strengths and only needs the two colours. GlowGroup keeps its own GlowStrengths next to mask and field, and its update computes them. The compute step compares each new value with what out already held and marks the differing tiles in changed. Checking "did the pixel change?" in the compute step means the repaint set shrinks to what really differs rather than everything within glowReach. I'll rename the renderer's GlowScratch to GlowWorkspace so that glow::GlowScratch can hold the resampling tables and the other working vectors.

For speed, a pixel is untouched by a layer when all four cells it interpolates lie below the value that gives a strength of 1. So I mark blocks of 16 field cells per row and layer, plus the first cell of the next block, where that can fail. The column indices never decrease, so each block maps to one run of pixels. With an area, only the field rows that its pixel rows read are marked, together with their neighbours. Edge cases: a change of target size resets out and forces a full compute with changed marked entirely. The same happens when the mask can't be drawn, when cells or pixels is null, or when the stored size differs. Sample points clamp to the field's edges, and index stops at fieldWidth - 2 and fieldRowOf at fieldHeight - 2, so the interpolation stays in range.

Callers of update must now pass the settings, the target size, Changes and a changed DirtyTiles, and then repaint from changed. Tests should check several things. A partial compute must match a full compute on the area's pixels. The changed set must be exactly the tiles whose strengths differ. Blending must give the same pixels as the old one-pass blend. A resize must mark everything.